When a schema without a target namespace is included by several schemas from other namespaces, each includer gets its own copy beside the original. Today those copies end up in the reverse of their includers' order. They should sit in the order the includers are processed, so the document order, and anything that depends on it, stays predictable.

Right now, in IndexSchemas, every chameleon copy is made with S.parent().insert_copy_after(S, S), so it always lands directly after the original S. A second copy for a later includer therefore goes between S and the first copy. With N includers the copies end up in reverse processing order. Anything that walks the document in order then sees the last includer's copy first, which seems backwards and is easy to misread.

I want to keep, per original schema node keyed by internal_object(), the last copy made so far, and insert each new copy after that copy, or after S when there is none yet. A map kept alongside Copied for the whole fixed-point loop does this cheaply and works across iterations. Scanning S's following siblings for earlier copies would be more fragile. A test should include one no-namespace schema from two or three namespaced schemas and check that the copies follow S in includer order.